Out-of-range values come out wrong in two places. A device SNR that is far outside the 32-bit range, such as ±1e300, is written to its 32-bit register as arbitrary wrapped bits instead of the nearest 32-bit value. The same thing happens when a 1- or 2-byte field is scaled far beyond 32 bits, for example 65535 or -32768 multiplied by a million. These values should first be rounded to a 32-bit number that saturates at the 32-bit minimum and maximum. Only then should the register's low bits be taken, so the stored registers stay predictable.

At present both the SNR path in appendServerData and the numeric path in scaledText round with roundHalfUp. That function returns a qint64 and saturates only at the 64-bit limits. lowHex then keeps the low digits, 8 for the SNR and numberDigits(byteCount) for a field. When a value lies beyond 32 bits but inside 64, those low digits are whatever happens to sit in the wide integer. When a value saturates at 64 bits, the low 32 bits of the 64-bit extreme are kept, which is also not the 32-bit extreme. In both cases the register holds a meaningless pattern. The rule the decoder should follow is that 1- and 2-byte fields and the SNR take a 32-bit number, rounded half up and clamped to qint32 range, and their low bits are written from that number.

I want to keep the 32-bit rule narrow. Changing roundHalfUp itself would be wrong, because wider fields still need the full 64-bit result, and the 8-byte unsigned case keeps its own truncateUnsigned path. So I plan a small wrapper that bounds roundHalfUp's result to the qint32 minimum and maximum. I will use it for the SNR. In scaledText I will use it only when byteCount is 2 or less, and the other widths will keep roundHalfUp. I also considered clamping a 2-byte field at its own 16-bit limits, but that is not the rule. The field takes its low bits from the clamped 32-bit number. So 65535 times a million becomes 0x7fffffff and stores "ffff", and -32768 times a million becomes 0x80000000 and stores "0000".

The edge cases are these. Negative halves still round upward, so -7.5 must become -7, which is fffffff9. Both saturation directions must hit exactly 7fffffff and 80000000. Values already inside 32 bits must come out unchanged, and the existing packetField rows should keep covering that.

For tests, I will add two packetField rows with a scale of 1e6: an unsigned 2-byte 65535 and a signed 2-byte -32768, expecting "ffff" and "0000". I will also add a data-driven snrRegisters test. It builds a template with a 32-bit SNR server entry, decodes a small uplink carrying the given snr, and compares the first rewrite's fullValue for -7.5, 1e300 and -1e300.